The contract comment for pfnDeblockLuma says the filter "writes at most p2..q2". A vertical-edge version that stores whole rows, p3 and q3 included, breaks that promise as written. Document which writes are allowed and confirm that running edges 8 apart in parallel stays correct.

Right now the comment on pfnDeblockLuma says the filter reads p3..q3, four samples on each side, and writes at most p2..q2. For a vertical edge, a fast version probably wants to load and store a full 8-sample row in one go. That store also writes p3 and q3, and read literally it breaks the contract. Callers that filter neighbouring vertical edges 8 samples apart at the same time rely on those edges' write ranges not overlapping in any way that matters. So I need to say exactly what is allowed. p3 and q3 may be stored back, but only with the values already there. That keeps parallel edges correct: one edge's p3/q3 writes land right beside the next edge's read window, not inside it, and they never change a value.

I'm only rewording, from "writes" to "changes", and adding the note about the vertical variant. The horizontal-edge wording stays as it is. I still need to check that each existing vertical implementation honours this. A test should filter vertical luma edges and assert that p3 and q3 come out bit-identical to the input.